The paint panel's "編集ツール" page offers only an editable CP mask code combo box. The editing tools are missing: the layer list and layer commands, brush shape, size and colour, transparency, the mask and filter buttons, and an undo button. The page needs the full editing panel so images can actually be edited.

Right now createPaintPanel builds the ToolBox page itself, inline. It makes a QWidget with a vertical layout holding the CodeSelect combo box, which is editable, uses NoInsert and has the tooltip "CPマスクコード", then adds a stretch and the tab. The header is gaining many new members for this page: LayerList, the layer buttons, PenList, PenSize, TransValue, GlassSize, three mask toolbars with MaskButtons, UndoBtn2, LayerPopup and more. Building all of that inside createPaintPanel would swamp it, so I am moving the page into its own createEditToolPage. The header comment says that builder lives in main_form_edit_panel.cpp.

The new builder still has to create CodeSelect and add the tab under the same title into PageControl2. Code elsewhere probably still uses ToolBox and CodeSelect, and I need to check that. Order matters too. createSaveLoadBar still runs after the page is built, and ShowHideClick now calls selectLayerRow and LayerListClick, so LayerList has to exist before those run. A test should confirm that the tab is present, that CodeSelect keeps its properties, and that the layer list starts populated.